The proxy's access log is written only in its own native layout, so common log analysers built for Squid's access log cannot read it without a conversion step. Users want a `-F <format>` start-up option that accepts `native` (the default) or `squid`, and any other value should be refused. Alongside this, the new metrics page must report uptime from when the proxy actually started, not from the first time the page is requested. The proxy should also tell the service manager it is ready once it is set up to accept connections, so dependent services start at the right moment.

Options go through `apply_option`, and `parse_options` feeds it from `getopt`. `apply_option` probably also handles options from other sources. There is no way to choose the access log layout. The log writer always emits `Build()` output with `access_legend` at the top. I will add an `F:` case that passes the argument to a format setter and calls `reject()` when the setter fails. That way a typo stops start-up instead of silently falling back to native. I also need to add `F:` to the getopt string and a help line in `print_help`. The writer side follows the chosen format. In squid mode it writes squid records and an empty legend, both when opening the log and when writing entries, because a header line would break Squid parsers. The native path stays as it is.

For metrics, the start time is a function-local static that is set on its first call. If the first call came from a scrape, uptime would be measured from that scrape. So I will call `metrics_stats_init()` in `config()` right after `globalstats_init()`, because the metrics code reads from `global->stats` and the registry should exist by then. Calling it any later would only shift the start time further from the real start.

The readiness signal belongs in `mainloop`, after `config()` and `announce_ready()` and before the first `net_accept`. By that point the sockets are set up, so "ready" is true. If it were sent earlier, a supervisor might route traffic before listeners exist. When no service manager is present, this is probably a no-op, but I still need to check that.

Tests should cover these cases. `-F squid` produces Squid-style lines with no legend. Omitting `-F` or passing `native` keeps the current output. An unknown value is rejected. Reported uptime counts from start-up, not from the first request.